On the receivables (Recebimentos) window, a user entering a new title by keyboard types the client and presses Enter or Tab. Focus then stops on the "..." button beside the client field instead of moving to the next box. A second Enter opens the client registry on top of the title being entered. The same happens with the revenue account's button. From the client field, Enter and Tab should go straight to the revenue account box and then to the cost-centre box. The "..." buttons should still open their registries when clicked with the mouse.

Today the "..." buttons next to the client and revenue-account lookups probably sit in the window's focus chain, so they take keyboard focus. Leaving the client box with Enter or Tab lands on the button. The next Enter then acts as a press and opens the registry over the title in Insert state. That breaks fast data entry, and it risks a stray registry window over a half-filled title.

I would rather keep these buttons from taking keyboard focus, probably through their focus policy, than reorder the tab chain or hide the buttons. Keeping them out of the chain means both Tab and the Enter-as-next handling skip them. The buttons stay visible and clickable, and it is a small, local fix. Removing the buttons would lose mouse access to the registries. Reordering would only move the problem somewhere else in the chain.

The test should run on a new title and repeat the same steps for Enter and for Tab. It types "CLIENTE A" into edtCliente, presses the key, and expects focus in edtContaReceita. A second press should put focus in edtCentroCusto. Focus may land on an inner child of a composite lookup editor, so the check should accept the box itself or anything inside it.

Leaving the client must still resolve the lookup, so ID_CONTA_DEBITO should end up as 10 from the client's data. Finally, btnContaDebito should still be visible with the text "...", so mouse access is pinned too. The test uses QTest key clicks, so its include needs to be there.